Inserting or deleting rows updates a sheet's kept elements and notes through lambdas written by hand at each call site, and the fuzzer repeats its own version of them. These copies can drift apart. The row-move logic should live in one place that every caller shares.

Right now Range::Insert and Range::Delete each build a RowMove inline for moveRowsInPreserved. Then each adjusts m.notes on its own. Insert shifts rows at or after `at` and drops notes past kMaxRows. Delete erases notes inside any band and subtracts deletedBefore. The fuzzer carries a third copy hardwired to rows 2–3. I plan to add rowsInsertedMove(at, count), rowsDeletedMove(bands) and moveKeptRows(ws, move) next to moveRowsInPreserved. Notes then move through the same range function as the preserved elements, applied to a one-cell range. That way the note handling matches the range handling and cannot fall out of step with it.

Because the returned lambdas outlive the caller, they have to capture by value. I keep the bands in a shared_ptr, and I precompute prefix counts with a lower_bound so deletedBefore is no longer a linear scan. A half-overlapping band must count only its rows above r. Tests should pin down several things: a note inside a deleted band is dropped, a note below it shifts up, and a note pushed past kXlsxMaxRows on insert is removed. Ranges that straddle a band should shrink correctly. I should also check that kXlsxMaxRows equals kMaxRows.